Richards runs that simulate groundwater do not close the aquifer's mass balance. When a falling water table leaves a node behind, the column stretches that node over the drop with the water it had. It can then dry below residual moisture. The solver clamps it back to residual, and that water is created from nothing. The aquifer ledger and the run's overall balance both drift, more so when the aquifer's porosity differs from the columns'. Water that keeps such nodes at residual should count as the aquifer's, so both ledgers close to rounding.

Today, in the Picard loop of `richards_column`, any node pushed below `THETAR` is reset to residual. The water this adds is added straight into `k.clamped`, pass by pass, but it never reaches the bottom flux. Over a water table the code already treats `settled` as the aquifer's water and subtracts it from `bottom`, which feeds `bottomfav` and `gwrechage`. The residual top-up gets no such treatment, so over a simulated aquifer it shows up as created water. That matches a node the table left behind, which gets stretched and thinned by the rebuild.

I want to track the raise the same way `settled` is tracked. I will keep a `raised` per pass and reset it together with `settled` at the start of each pass, so only the pass that stands counts. Once the loop ends I will add it to `k.clamped`. When the run is over a simulated aquifer, I will also subtract it from `bottom`. That aquifer case is a new option, `o.aquifer`, set from `op.water_table && gw_simulation`. Without an aquifer there is no reservoir to charge, so the clamp stays an ordinary clamp and `bottom` is untouched. Moving the `k.clamped` update after the loop also fixes an overcount. Today, clamps made in passes that a later pass redoes are all summed, and that probably inflates the figure.

Separately, the groundwater solver stores head changes at the columns' storage rather than the aquifer's porosity. The companion side books that difference as extra storage, which handles the 0.45 porosity case. The test should require both ledgers, aquifer and overall, to close to about 1e-9 of the rain. It should do so for both porosities and for both gaining and losing channels, and the rounded groundwater error should be exactly zero.